The command-line tool can only query or set a single named parameter or send a raw line. Users need it to read the device's settings into a .cam file, apply a .cam file back (optionally including factory values), and store or load parameter areas (0 Factory, 1..3 User1..User3). That makes scripted backup, restore and provisioning possible without the GUI.

Right now RunCommand takes the words after the options, handles "raw" with two words, then "query NAME" and "set NAME VALUE" through CommandIndex, and otherwise falls through to the usage path. No verb deals with whole settings files or parameter areas, so kavro-cli cannot save or restore a configuration. I add read-settings, apply-settings, store-area and load-area. I put them in a separate CliSettings unit, not more branches in RunCommand, because file parsing, the --factory switch and argument checks for "N|all" would swamp the dispatcher. RunCommand only asks CliSettings::Handles(verb). If the verb matches, it builds the handler with the shared engine and o.timeoutMs and returns what Run(w) returns. That check comes after raw and before query/set, so the existing verbs behave as they do now.

The handler has to check word counts itself, since dispatch goes by verb alone. It should reject missing file names, area numbers outside 0..3, "all" used with load-area, and unknown trailing switches. The usage text lists the new forms. Tests should cover each verb's argument validation and exit codes, a read/apply round trip against a fake engine, and that query/set/raw are unaffected.